The per-case vector evaluator holds its own copy of what every typed operation means. It calls the function classes one operation at a time, uses its own limit on how many arguments a node may have, hard-codes what counts as true for If, and hard-codes the comparison for Iflte. It also sends any code it does not list to the Iflte branch. The interpreter and the bit-slice evaluator carry similar copies. All evaluators should compute each operation from one shared definition, so they cannot drift apart. An operation the evaluator does not handle should be an error, not silently treated as Iflte.

Today `CaseVectorEvaluator::Evaluate` switches on `CompiledProgram`'s own node codes (`P::kPlus`, `P::kSin` and so on). Inside each grouped case it picks the right `Function*::Of` with a chain of `node.code ==` tests. Plus, Subtract and Times share one case, Divide, Log and Pow another, Sin, Cos, Ln and Exp a third, and the four bool folds a fourth. A file-local `kArguments = 8` sizes the scratch arrays. `Condition` decides truth itself: a double above 0.0, an int above 0, a bool equal to 1. The `default` case is assumed to be Iflte, and it chooses `a > b ? e : t`, so a NaN on either side runs the then-branch. The meaning of each operation therefore lives here in parallel with the interpreter and the bit-slice evaluator. Any operation added later would quietly land in the Iflte code.

I want the operation semantics to come from one place: a `Kernel<OpCode>` per operation with `Of`, the If truth tests, and Iflte's `RunsThen`. This evaluator then only supplies the lane loops. The nodes become `TypedNode` and the codes become `OpCode`. The argument bound becomes the shared `kMostInlineArguments`, so this file and the interpreter cannot disagree about the eight-argument limit.

The grouped cases with inner `if` chains could stay and just call kernels. That would keep a second dispatch inside each case, which is the thing that drifts. Instead I write three generic lambdas, `widest`, `real` and `logic`, each taking a `std::integral_constant` of the code. Each case in the switch then names exactly one operation and one kind of computation. The kernel is resolved at compile time, so the binary loops still inline a concrete function.

`widest` keeps the existing split. An int node runs on ints with `BinaryInt` when there are two arguments, and otherwise folds the lane's values. A double node widens every argument first. One behavioural detail needs care. The old code routed Subtract through the binary path whatever the arity, while the new path chooses by `n == 2`. That is equivalent only if Subtract nodes always have two arguments, which probably holds but needs a look. `real` decides unary versus binary from `OperationOf(code).most == 2`, so Divide, Log and Pow take two arguments and the rest one. The recall cache stays on the unary path only, keyed by the code as an int, and still used only when `lanes >= 16`. The early return replaces the old `break` out of the case, so `result.doubles` is set before the lookup.

The switch loses its `default`. Every `OpCode` is listed, and the untyped ones abort. These are the robot moves and turns, Sensor, IfFoodAhead, Operate, TreeOnly, Jump and End. A new code should then probably draw a compiler warning here rather than fall into Iflte. Iflte gets an explicit case.

Tests should pin that results do not change. Cover int and double Plus, Subtract and Times at arity 2 and at more than 2. Cover the unary functions both below and at 16 lanes, so the cache path is exercised, including a hit on a repeated input. Cover If with double, int and bool conditions at the boundary values 0 and 1. For Iflte, NaN on either side and equal operands must still choose the then-branch, so `RunsThen` has to keep the old `!(a > b)` meaning. Also check uniform arguments, so the copy to every case after the switch still works.